Capturing a frame sequence or a video is slow. Each frame is drawn, read back, compressed or piped, and only then is the next one started, so the GPU and the other cores sit idle. I want capture to run much closer to the hardware's speed. The output must not change. Every PNG must still be exactly the picture of its own instant. Every video frame must show its own instant, in order, with no frame lost or repeated. Players must also decode the video's colours correctly. This matters because long renders take far too long and a wrong frame would go unnoticed.

Today `captureSequence` works through the range one frame at a time. It calls `renderFrame` for the instant, which draws and reads back synchronously into an RGB vector. It then calls `writePng` on the same thread and updates progress. The video path probably follows the same pattern, handing rgb24 bytes to ffmpeg through `writeVideoFrame`, so ffmpeg does the colour conversion itself. Every stage waits for the one before it, and the readback stalls the pipeline.

I plan to overlap the stages. Frame n goes into one of two readback slots while frame n + 1 is drawn into the other. The finished bytes go to a pool of worker threads: one PNG writer per core, or a single feeder to ffmpeg. For video I will convert to yuv420p on the GPU side, so ffmpeg only encodes, and I will tag the stream `smpte170m` with tv range. Otherwise players guess BT.709 for a picture 768 rows high. I am choosing this over simply adding threads around the existing `renderFrame`. The GL context belongs to one thread, so the drawing has to stay serial. What can overlap is the readback and the compression.

The danger is bookkeeping. With two alternating slots, the loop runs one step past the last frame to drain the final readback, and frame indices lag by one. An off-by-one there would silently drop, double or shuffle frames. Workers finish out of order, so each submission has to carry its frame number. If a worker fails, the render loop has to stop and report that worker's reason. An empty range should skip everything cleanly. `writePng` needs a variant that takes a raw buffer and is safe to call from several threads. `readPng` stays as it is for the test.

The tests should pin the outcome, not the mechanism. In the existing sequence test I will add one check: the sequence's frame 62 must be byte-identical to a single `--at 1033` capture. At 60 frames per second, frame 62 falls at 1033 ms, probably by flooring. That proves the overlapped readback is bit-exact.

For video I will render 50000 to 50500 ms of the sphere shot, where the picture changes every frame. I capture it both as an mp4 and as PNGs, and ffprobe must count 30 frames. I then decode to rgb24 with the chroma sited the way my converter places it: level with the left luma column horizontally and centred vertically. Bilinear interpolation keeps decoding error from blurring the comparison. I will check frames 1, 10, 20 and 28 against PNGs 3000 + k and their neighbours. Each frame must reach at least 35 dB PSNR against its own PNG and have a smaller mean squared error than against either neighbour. That catches reordering or duplication even though the encoding is lossy. The PSNR helper needs `cmath`, and building the names with `snprintf` needs `cstdio`.